When the disk is full, saving the high-score file fails quietly. The old file stays in place, but nothing remembers that the newer scores never reached the disk. Nothing tries again, the player is never told, and the scores from the session are lost when the client closes. A failure can also slip through unseen when the full disk only shows once the buffered bytes are written out. The client should keep the new scores in memory and retry until a save works. It should tell the player once, naming the file that cannot be written, and try one last time at shutdown.

Today SaveDocument writes the encrypted body and tail to the temporary file and closes it. Then it either removes the temp file on failure or lets it replace the score file. Its return value and a log line are the only traces of a failure. No state records that the tables in memory are newer than the file. The write check also only looks at the counts Write returns. With a full disk the bytes may sit in a buffer, so a short file could be renamed over a good one. I want to Flush before closing. After closing I also want to reopen the temp path and _commit it, so the failure is caught before the rename. That needs _fileno and _commit in the Linux shim, mapped onto fileno and fsync.

To track failures I move the actual writing into a private WriteDocument. SaveDocument becomes a wrapper that sets or clears mUnsaved and logs only when that state changes, so repeated retries don't flood the log. On the first failure ever, it raises a one-shot notice. mUnsavedNoticeTaken keeps the notice from coming back on later failures, even after a success in between. TakeUnsavedNotice hands out the file's Linux path, or kScoreFile if that path is empty. Shutdown makes one last SaveDocument attempt when changes are held, and logs that they are lost if it fails. A settings-side caller retries now and then, because each retry writes a whole file. It also shows the notice merged with the existing prefs message.

Tests should use a file-size limit of 0 and of 40 bytes, the second so the failure only appears at flush. They should check that the old file is byte-identical and that no .tmp file is left. The in-memory table should keep every score, the notice should fire exactly once with the right path, and a retry after the limit lifts should store the full table. A further test should check that Shutdown writes scores that were held back.